The size measurement hands the machine a finished command-line string, and the process runner then splits it apart again to find the program, its arguments and the output redirection. Quoting has to survive that round trip, and the runner's redirection scan still cannot handle escaped quotes. The wanted outcome is that the size program is described by its parts: program, arguments and listing file. It is run from those parts directly, while a readable command text is still kept for logs and tests. This file's tests need to follow that shift.

Today the size-command builder returns one string: "command.pif /c", then the quoted size.exe path, the quoted short source path, " /s /t> " and the quoted listing path. The machine port's execCmd takes that string, and the runner's ExecCmd parses it back with parseCommandLine. In this test, RealMachine hooks onExec to ExecCmd(line) to reach real tools. The quoting helper, commandArgument, lives beside the size code.

I am moving to a structured Command that carries program, arguments, stdoutFile and the original text. The size builder fills in the fields directly and still produces the same text through the runner's quoteArgument. The machine port gains run(const Command&), and the runner offers runCommand in place of ExecCmd. The runner header moves from engine/ to platform/, so the include here changes. RealMachine now overrides run: it records command.text in commands and calls runCommand, so the test still sees each command it issued. Keeping the text avoids rewriting the existing expected-line table. That is safer than dropping the text and comparing only fields.

The commandLine test keeps comparing the text. It should also pin down that the arguments are exactly {source, "/s", "/t"} and that stdoutFile is "/s/size.txt", because the real run now uses those fields and not the parsed string. The splitting test switches to quoteArgument and expects parseCommandLine to return a Command. It keeps its early return for texts containing a double quote, since the redirection scan still does not know escaped quotes. The PageMachine test double changes the same way.